When the settings path names a pipe, a device, or a huge file, reading settings can block forever waiting for a writer, or read without end and exhaust memory. Only a real settings file of reasonable size should be read. Anything else should count as unreadable, so the program never hangs or runs out of memory.

Today readContents checks only that the path exists, opens it with QFile and calls readAll. If the path is a FIFO, the open or the read waits for a writer that may never come. If it is a device like /dev/zero, readAll never ends. An oversized file is slurped whole. An existing folder probably just fails to open. I want all of these to come back as std::nullopt, meaning the file cannot be read, which the header can then document. A missing file must still give empty Contents. So I'll use QFileInfo to reject anything that is not a regular file, and anything whose size is over a 1 MiB cap, before ever opening it.

The size check alone is not enough. The file can grow between the stat and the read, and some files report a size that is wrong. So I'll read at most one byte past the cap, reject the result if it exceeds the cap, and also reject it on a read error. Tests should run the reader as a separate process with an address-space limit and a timeout, pointed at a FIFO, /dev/zero and an oversized file. Each case should end promptly with no value rather than hang or crash. The test helper's finished() also has to kill and reap a process that times out, and report false.